The main window's password and initialization steps act on a slot number captured when the device list was last read. If the device is unplugged, or the list comes back in another order, the user can end up talking to a device other than the one they picked, or get an unclear failure. Each step also starts and shuts down the PKCS#11 library by itself, which can cut off work the surrounding command still needs. After a refused login, the page keeps showing stale device details. Errors appear as bare hex codes. When initialization fails at its first call, the typed passwords stay in memory. Each step should act only on the device the user selected, identified by its serial number, and report clearly when that device is gone.

Right now `GetUserPassword` reads the selected serial, checks the cache, and prompts. It then calls `C_Initialize`, holds a `CFinalizeGuard`, and logs in on `GetSelectedSlot()`, which is just `m_slotIds` indexed by the choice selection. `InitializeDevice` works the same way with a slot id handed in by `CheckDeviceInitialized`. That id is only as fresh as the last refresh. It can point at nothing once the device is unplugged, or at a different token once the list is re-enumerated. The finalize guard has a second problem. The command runner now opens one provider scope around a command's body, and a step that calls `C_Finalize` on its own would tear down that scope's state under it.

I'll key both functions on the serial. `GetUserPassword` already needs the serial for the cache, so I'll factor the lookup into `GetSelectedSerial` and search for the live slot by serial inside the scope. If the search fails, I set `CKR_TOKEN_NOT_PRESENT` and show "The selected device is no longer connected." so the existing failure path handles it. `InitializeDevice` will take the serial instead of a slot and do the same search before `C_InitToken`. Looking the slot up again is better than refreshing the whole device list inside the step. A refresh would change the selection and the page under the user. The lookup touches nothing visible except when the device is really gone.

For the library lifetime I'll use a scope object instead of `C_Initialize` plus `CFinalizeGuard`. It joins the command's scope when one is open and never ends it. Used outside a command, it should behave like the old pair. `InitializeResult()` keeps the "Failed to initialize library." message and the log line, so that path reads as before.

A refused login is counted by the device. The page for the selected device should show the new state, not the one read at the last refresh. After a failed login I'll re-read the token info and write it into `m_tokenInfos` at the current selection, then call `ShowSelectedDevicePage()`. I only do this when the selection is non-negative and within `m_tokenInfos.size()`, so an empty or out-of-step list can't be written past. In `CheckDeviceInitialized`, after `DoDeviceRefresh` and reselecting by serial, I'll call `ShowSelectedDevicePage(true)` so the page matches the restored selection.

The rest is cleanup, kept consistent with the settings dialog. Direct `wxMessageBox` and `wxPasswordEntryDialog` calls become the shared `ShowErrorBox`, `AskQuestion`, `ShowNotice` and `AskPasswordBox` helpers. Hex codes go through `DescribeResult` and are formatted with `%s`. `WipeText` replaces the hand-written `std::fill`. It now also runs on the early returns in `InitializeDevice`, both when the device is missing and when `C_InitToken` fails. The old code returned there without clearing `soPin` and `userPin`. I still need to check that every other caller of `InitializeDevice`, probably the settings dialog's re-initialization, now passes a serial. I also need to confirm it runs inside an open command scope as the comment expects.

Tests should cover these cases. A device whose slot id changes between selection and login still gets the login, and the cache is keyed by serial. A device removed after selection produces the "no longer connected" message, with nothing cached and the typed password cleared. A wrong password refreshes the selected entry of `m_tokenInfos` and leaves the others alone. Neither step finalizes the library while a command scope is open. A failing `C_InitToken` clears both PINs and shows a described code rather than raw hex.